Several of our drawing benchmarks compare their speed against a plain memcpy of the same number of 16-bit pixels. Each benchmark file copies the same loop itself: time the work, time a copy the same number of times, then report MP/s, memcpy_MP/s and x_memcpy. The copies have already started to drift apart, and the text benchmark repeats the whole thing inline. Give the benchmarks one shared way to measure against memcpy, keep every reported counter exactly as it is, and let the text benchmark still report its time per line.

In this file a local template, Measure, runs the draw under the benchmark loop. After the loop it builds static source and destination vectors of SCREEN_PIXELS and defines a copy lambda that memcpys the given pixel count and calls ClobberMemory. It takes times as the larger of the iteration count and 1, times the draw and the copy with SecondsFor, and sets MP/s, memcpy_MP/s and x_memcpy. Rotate, ScaleTwice and DissolveStep call it with a pixel count and a lambda. The blend benchmarks carry a near-identical Measure that always uses PIXELS, and the text benchmark writes the same steps out by hand. Three copies of one measurement invite silent differences, so the steps belong in one helper shared by all the benchmarks, MeasureAgainstMemcpy(state, pixels, work). The pixel count has to be a parameter, because Rotate passes ROTATED_SQUARE squared and not a screen's worth.

I drop this file's template and point the three callers at the shared helper. Their arguments stay the same. ScaleTwice still sets gDisplay.canStretch before the measurement and puts it back to 1 afterwards. The text benchmark also needs seconds per call for its us/line counter, so the helper should return the measured seconds per call of the work, and that caller multiplies by 1e6. Here the return value is simply ignored.

There are edge cases to keep. The iteration count is clamped to at least one, so the division by it never meets zero. The static buffers inside the helper must hold the largest count any caller passes: ROTATED_SQUARE squared, SCREEN_PIXELS, PIXELS, or the text line's box. A per-call or resizable buffer is safer than one sized to a single benchmark's constant. I need to check where the helper lives and that each benchmark file includes it. A check should confirm that each benchmark still reports MP/s, memcpy_MP/s and x_memcpy, and that us/line and rasterised still appear for the text benchmark.